Test files each write and read files by hand with QFile, and each copy behaves a little differently. Some create parent directories, some report failure and some don't. Settings tests should use one shared, consistent way to write test files, so the copies stop drifting apart.

In this settings test file, the local writeFile resolves the robot path through DaemonEnvironment and creates the parent directory with QDir().mkpath. It then opens the file with WriteOnly | Truncate and writes only if the open succeeds, so a failure passes silently. ProcessSandbox, the kill-during-save test, the ConfigReader tests and the log-rotation test all have their own variants of this. I want a single testsupport::writeFile and readFile in the shared E2e header. The other call sites can then use ASSERT_TRUE on its result. Here I keep the settingstest wrapper because callers pass robot paths, and it now just forwards the resolved path.

Edge case: this wrapper created missing parent directories. The shared helper probably needs to do the same, or callers writing under fresh /etc subtrees will break, and I should confirm that. The wrapper still returns void and discards any result. The tests that use it should keep passing unchanged.